The list window loses its place when it is resized in the middle of a selection. If I am on page 3 of "Todas as situações" and make the window shorter, fewer rows fit. The navigation bar and the grid stop agreeing, and Next goes on from the old last row over pages counted at the new size. It should keep going to the real last rows. After any resize, the bar's counts, the rows shown and every later button should match the selection, including when the window grows again on the last page.

Today mintRegistrosPorPagina follows the window size, and AtualizarBarraDeNavegacao hands that figure to the bar with setRegistrosPorPagina. The selection's record set keeps the page size it was opened with. The bar's codes 2 to 4 and PageCount use the selection's page size, so after a resize the two disagree. The grid shows pages cut at one size while paging steps at another. The Registros wrapper can set AbsolutePage but has no way to change PageSize, so I first give it setPageSize. Like the other members, it calls the record set directly when there is one and otherwise sets the property through automation.

I then add a method on frmLista that re-pages from the first record currently shown. It sets the selection's page size to the new figure. It takes the bar's PrimeiroRegistro, floored at 1, and picks the page that contains it, floor((first − 1) / p) + 1. It then refreshes with an action code outside 0 to 6, so that AtualizarObjetos falls to the bar's general rule. Keeping mintPagina as it is would show a different range of rows. Going back to page 1 would throw away where the user is. Anchoring on the first visible row keeps that row on screen.

There are several edge cases. If the rows-per-page figure is below 1 or there is no mobjCReceber, the method does nothing. With no selection yet, it also does nothing, because the first selection takes the size. With an empty result or a grid with no data rows, it only updates the page size. std::max needs <algorithm>. The caller is probably the resize handling, and that still needs a look. A test should shrink the window on page 3 and compare the grid against the selection order after the resize. It should do the same after Next, Previous and Last, check that the last page reaches the final row, and check again after growing the window on the last page, with no error boxes shown.